The colour bar beside the slip map is hard to read once graphs lie behind it. The bar itself sits on a translucent backing, but its "lose … ms/m" and "gain … ms/m" labels do not, so the traces show through the text. The two labels are also each right-aligned on their own width, so their left edges can differ. I want both labels on the same kind of backing as the bar, starting at one common left edge. The whole area, labels included, should also be repainted cleanly when it changes.

Right now DrawColorBar blends one background box, at alpha 200, around the bar alone, from kBarLeft - 2 to kBarRight + 2. It then draws the gradient line by line. A small lambda formats each label, measures it and places it at kBarLeft - 4 minus its own width, with no backing. Finally it calls MarkCells twice at the bar's horizontal centre, once at the top and once at the bottom, with 8. So the text lands directly on whatever the graphs drew there. Nothing marks the label strip either, although what MarkCells does with those points still needs a look, probably marking cells to repaint.

I mean to format both strings up front and take the wider of the two measured widths. Both labels then share one textLeft at kBarLeft - 4 - w. Knowing that extent before drawing lets me lay backing boxes first, in the same background colour and blend as the bar's. The top box runs from textLeft - 2 to kBarLeft - 2, over kBarTop - 3 through kBarTop + fs + 1, around the top label at kBarTop - 2. The bottom box runs from kBarBottom - fs - 1 to kBarBottom + 3, around the bottom label at kBarBottom - fs. Keeping the boxes tight to the two text rows, instead of one box over the whole column, leaves the graphs visible between the labels. The lambda has to go, because the left edge now depends on both strings, not each on its own. I then call MarkCells at the four corners, textLeft and kBarRight against kBarTop and kBarBottom, so the marks reach the label area as well as the bar.

Since the labels sit on opposite signs of scale, their widths can differ. That is why they align on the wider one, so neither box is too short. A check should confirm that each label lies fully inside its box for both a positive and a negative scale. It should also check that the label boxes meet the bar's backing at kBarLeft - 2 without a gap, and that the text stays readable over a busy graph.